The per-model dispatch that maps a requested thermal quantity to a model method spells out the same four-way switch in two places. Those four quantities are the Grüneisen parameter, the constant-volume and constant-pressure heat capacities, and the adiabatic bulk modulus. One copy serves the Debye-like models and the other serves the Holland–Powell thermal-pressure model. Any fix or new case in one copy has to be repeated by hand in the other, and the two can drift apart quietly. This common set should be dispatched in one place for every model that supports it. What each model returns must not change.

Today debye_like_quantity switches over the gruneisen_parameter, molar_heat_capacity_v, molar_heat_capacity_p and adiabatic_bulk_modulus cases. In the same switch it handles the energy, entropy and vibrational-pressure cases, and anything else falls through to unavailable(). The HollandPowellThermalPressure overload of specific_quantity has its own switch over exactly those first four cases, with the same lift calls and the same unavailable() default. The duplication exists only because nothing names the shared "heat-capacity law" subset.

I'll pull those four cases into a template, caloric_quantity, whose default returns unavailable(). The Holland–Powell overload then just forwards to it. debye_like_quantity keeps only the Debye/Einstein-specific cases, and its default delegates to caloric_quantity instead of returning unavailable(). The two sets of cases don't overlap, so chaining through the default gives the same result for every quantity as before. That includes anything neither switch lists, which still ends in unavailable().

I could have made the Holland–Powell overload call debye_like_quantity, but that is wrong. It would instantiate calls to thermal_energy, vibrational_pressure and similar methods that the Holland–Powell model probably doesn't have, and it would falsely class it as Debye-like. Keeping caloric_quantity as the narrower building block avoids both problems and leaves room for other models with a heat-capacity law to reuse it. Since everything is a template, there is no runtime cost. It does mean each model passed in must provide all four caloric methods, which both current callers already do.

Nothing else should need to change, but I'll still check other callers of debye_like_quantity. A test should cover the four caloric quantities for a Debye-like model and for a Holland–Powell model, and check they match direct method calls. It should also check that a Debye-specific quantity such as thermal_energy still works for the Debye-like model and stays unavailable for Holland–Powell.